Two things in the line figures are wrong. First, a range time such as "2026-1/-10", with a stray character inside the month, is probably taken as a date instead of refused like other malformed range times. It should be rejected. Second, an open page only hears of a new record once the collector closes its database. A collector that stays open, storing records over time, never triggers an update. The page should refresh as soon as each record is stored, while the collector keeps running.

The open-page test today writes its extra record from a database handle that opens, adds and closes inside a scope. So it only proves that the page notices once the writer has closed. A real collector keeps its CRecordDb open. With a write-ahead log, a stored record lands in the log file, not the main database file. Whatever the page watches for changes probably sees nothing until a checkpoint or close. That explains why a long-running collector leaves the stream silent. I want the page to watch the log alongside the database, so it also hears when the log first appears and each time a record goes into it. Polling the database on a timer is the other route, but it adds latency and load. A forced checkpoint after each write would push cost onto the collector. Watching the log keeps the existing change-driven stream.

The test should keep the collector open for the whole sequence. Opening it creates the log, which should count as one event. The station status is the next event and the stored record the one after that. passed() must still read 7 after the add, which shows the page reads the data as of the change through the open log. I also need to check that the log being absent at start, or removed after a checkpoint, does not break the watch.

Separately, the range-time check probably validates the month loosely, perhaps with a numeric conversion that stops at a non-digit. I'll make it check each position as a digit and add "2026-1/-10" to the refused cases.